The app-information interface (version, build number, site pages) also carries hex colour parsing, both in C++ and on the object exposed to QML. Colour parsing has nothing to do with app information. Anything that only needs colours still has to depend on it. Colour parsing should live with the colour code instead, and behave exactly as it does today.

Right now the AppInfo namespace declares colorFromHex next to version, buildNumber and sitePage. The header pulls in QColor only for that one function, and AppInfoObject forwards it to QML as a Q_INVOKABLE. MenuScreenModel uses it for its two gradient colours, and the toolkit and fuzz tests call it as AppInfo::colorFromHex. I'm moving the function to a free colorFromHex in a palette header. Callers will include that header and drop the namespace prefix. After that, AppInfo no longer needs the QColor include. The parsing must stay exactly the same: "#RRGGBB", three-digit "RGB" with each digit doubled, or "AARRGGBB", with punctuation around it ignored. Text of any other length gives the colour whose four components are all 1/255.

Dropping the invokable from AppInfoObject may break QML code that calls colorFromHex on it, so I need to search the QML for those calls. In the same pass, MenuScreenModel includes ScheduleBoxModel.h probably only for pictureUrl. I'll give pictureUrl its own header and have ScheduleBoxModel.h include it, so existing users keep compiling. The tests should pin down that rgba() matches and spec() is Rgb for each accepted form. The fuzz test should still get a valid colour with alpha between 0 and 255 for any input.